Record writes (adding, changing or deleting a record through the shared save and delete path) leave no trace of what they changed or who changed it. When a figure in the journal turns out wrong, nobody can tell which workstation, OS user or login profile wrote it, or what the row held before. Every such write should leave a history record: the action, the table and record it touched, the row's values before a change or delete, and the writer. That makes disputed entries traceable.

Today saveRecordIn executes the kind's save statement and then rolls up the reached and left cells. deleteRecord executes its statement under the month locks and rolls up the cell the record left. Nothing is written anywhere else, so once the statement runs the previous row is gone. A RecordKind describes where a record stands, its cell statements and its two roll-up rules, but it has nothing that says which table a history record should name. So I give RecordKind a history target that each kind fills in. The journal's entries, for example, name accounts_dep.smena with its worker, date and id columns. Both write paths then wrap their statement with recorded(...) from domain/History.h.

I wrap the statement itself rather than adding a separate insert afterwards, so the history record goes out in the same execute and the same transaction, under the same locks. It can then never describe a write that did not happen, or miss one that did. The action depends on the id. Id 0 means an add, which has no prior row, so the "before" selector is empty. Otherwise it is a change, and deleteRecord always uses the delete action. Both need the "before" selector "id={id}". I build that in a small recordRow helper using data::sql::integer so the id is formatted as a proper SQL integer.

Who writes comes from the session settings that Connection sets per transaction, and those have to be in place too. The history schema has to exist as well, both in test databases and on site. A test should check that an add, a change and a delete each leave one history record with the right action, table, before-values and writer. It should also check that a write refused as a duplicate, or one that hits a record already deleted, leaves none.